Tests that run wendle as another user fail when the build tree or the system temporary directory sits under a directory only its owner can enter. The shared temporary-directory helper can only create directories under TMPDIR. Tests need to create one under a directory of their choosing, so another user can reach it.

Today `TempDir` always builds its mkdtemp pattern under `std::filesystem::temp_directory_path()`. It cleans up after itself and throws when it cannot make the directory. That suits most tests. But a run as another user needs a place that user can enter. If TMPDIR, or the directories above it, belong to a private `mktemp -d` clone, any directory made there is out of reach however its own mode is set. The new place that holds a copy of the program and a work directory has to be able to try other bases.

Writing a second helper would duplicate the cleanup and the error handling, so I'll give the constructor an optional `base` argument. Its default stays the temporary directory, so every existing `TempDir` keeps working unchanged. I'll mark it explicit so a path never converts to a `TempDir` by accident. The error message still reports the full pattern, which now names the base that failed. The comment needs updating to describe the argument. Tests of the user-place code will exercise this, including the case where no base works and the caller reports why.